When a comic book holds several solid inner archives (for example a .cbz wrapping a .7z and a .rar), each inner archive appears to keep its decoded pages against its own allowance. A book with many inner volumes can then hold far more page data in memory than the kept-pages budget intends. All inner archives should draw on the book's single kept-pages budget. Once it is used up, a later inner archive's pages should go to the book's temporary directory, and reading them must still return the correct bytes.

Today a solid inner archive keeps the pages it decodes so that it does not re-decompress the solid stream for each page. As far as I can tell, the check on how much it may keep looks only at that inner archive's own total, not at what its sibling inner archives already hold. In a nested book, the first volume can fill the budget, and the second can then do the same again. The fix is to charge every inner archive's kept pages to one budget owned by the book. When a later inner archive no longer fits, it spills to a file in the book's existing temp directory (`page_source(0).temp_dir`) rather than keeping the pages in memory. I prefer this to shrinking the per-archive limit, because a smaller per-archive limit still grows with the number of volumes. It would also spill needlessly for books with a single inner archive.

The test sets the budget with `set_kept_pages_memory_budget(3'000'000)`. Each volume's 18 pages come to about 2.4 MB, so the first volume fits whole and the second cannot. It reads every page of both inner runs in order, clearing `page_bytes_cache()` before each read. It asserts that `v1.7z` has no spill path. It asserts that `v2.rar` spills into the book's temp directory. Each page of the second run must still match the fixture bytes, and `kept_page_count` must report all 18 pages. It restores the default budget right after opening the book, which implies the budget is captured when the book opens.